Local variables that hold an OpenImageIO image description are all called "spec". The project's own vocabulary elsewhere speaks of a file's header. The name should be "header" everywhere: in the sheet wrapper, the readers, the writers and the merge code. Readers should not have to translate between two words for one thing.

In this file, `wrap` builds an `OIIO::ImageSpec` local named `spec` from the sheet's region: width, height, four float channels. It hands that to an `ImageBuf` that points at the sheet's pixels without copying. The same local name shows up in the pixel reader, the piece reader, `write_file`, `read_placement` and the merge code. There is also a helper called `file_spec`. I am renaming the local to `header` here so the naming matches across the code. This is a rename only. The constructor arguments and the buffer construction stay exactly as they are.

The other places have to move together. `file_spec` becomes `file_header`, so every caller needs updating. Parameter names in `write_file` and `read_placement` change too. I should still grep for any remaining `spec` identifiers so none are left behind. Nothing about behaviour changes. The existing tests should pass as they are, and a clean build is the real check that no reference was missed.